The package value forms can't yet write three pieces of document state: an image's resolution, its soft-proof settings, and the list of raster tiles that makes up a layer. Without them, a saved package loses print density and proofing setup, and tiled raster data has no package entry at all. Each should be written in the package's JSON form. Invalid settings should be refused with a clear message instead of being stored. Tiles should be listed row by row, left to right, so the output is predictable no matter how tiles are held in memory.

The value-forms file already encodes sample formats, color modes and SDR renditions. Those encoders follow a pattern: validate, build a PackageJson object, use enum name tables for textual values, and leave out fields that hold their default. Nothing here handles ImageResolution, ProofSettings or a TileMap, so I am adding one encoder for each and keeping to that pattern.

For resolution, a unit of None means "no resolution recorded". The caller should simply not write the field in that case, so reaching the encoder with None is a caller bug. I treat it as an invariant through require_invariant rather than a user-facing failure. The remaining value checks go through the existing check_resolution, so reading and writing share one rule. The density is written as two rational pairs, [x_num, x_den] and [y_num, y_den], which keeps it exact instead of rounding to a float. The unit is written by name from a new table holding inch, centimetre and metre, indexed by the enum value. I still need to confirm that this indexing matches the ResolutionUnit numbering, given that None is also a member.

Proof settings can be inconsistent in ways the file format shouldn't be able to express. The name is capped at 1024 bytes. Paper simulation without black-ink simulation is refused. So is absolute colorimetric intent combined with black point compensation. Each of these returns a fail with a sentence the user can act on. The profile is encoded through encode_profile_reference against the inventory, which registers the profile resource. I do that before building the object so a failure there leaves nothing half-written. Fields at their defaults are omitted: relative colorimetric intent, black point compensation on, paper simulation off, black-ink simulation on. That keeps the common case small and matches how SDR renditions skip default settings.

The tile list is the subtle part. The TileMap is ordered column first, but the package list must run by rows, left to right. Iterating the map directly would give the wrong order. Changing the map's comparator would ripple into every other user of TileMap. Instead I gather pointers to the entries keyed by position.packed(), which presumably orders row-major, and sort those. Using pointers avoids copying tiles. Each element carries its [column, row] coordinate and the reference returned by register_tile_resource. Because registration follows the sorted order, resources are also added to the inventory in a deterministic sequence, and that matters for stable output. I need to check that packed() really sorts by row first.

The new code needs a few includes: <algorithm> for ranges::sort, <vector> and <utility> for the pair buffer, the invariant header, and resource_encoders.h for the profile and tile registration helpers. Alongside this, the tile descriptor gains a JSON form of its alpha, channels, depth and transfer fields. The resource-owner model is also moving to a variant of concrete shared objects. That probably affects how register_tile_resource identifies a tile, so that one tile registered twice compares as the same owner.

Tests should pin down several things. A map populated in column order must come out row by row. Registration order in the inventory must follow that same order. A resolution must round-trip with exact numerators and denominators for each unit name. Default proof settings must produce only name and profile, and each non-default field must appear on its own. Each of the three refusals must give its message, including a name of exactly 1024 bytes being accepted and one of 1025 being refused.